When the model data file refuses writes and a record's input is also cut short in a later band of that record, the run reports the refused write, not the short read. A single pass that reads each record whole before writing it would report the read first, and that is what users should see with one thread or two. The failure reported should be the first one in record order, with a record's reads counting before its write. Memory use per thread should stay about where it is.

Today `make` walks a job's bands from the north. For each band it fills `b.out`, or `b.q` for humidity, and writes it straight to the file through `write`, which locks `write_mutex_` and calls `write_record_part`. A refused write throws out of `make`, and `work_through` hands it to `queue_.fail(job.record, ...)`. The queue keeps the failure at the lowest record. So when band one of output record 1 is refused, the job stops. Band two is never read, and a short input in band two is never seen. The reported failure is the write, even though a reader that reads the record whole before writing it would hit the read first.

Moving reads ahead of writes inside `make` would mean holding a whole record in memory, which is not wanted. Instead I want writing to leave the making thread. A `BandWriter` built on `queue_` owns a small pool of band buffers. A thread takes one, fills it, and `put`s it with its record and byte offset. The writer then writes it, probably reporting a refused write through the queue with the new `JobQueue::Step::write`. Read failures go in as `Step::make`. The queue orders failures by `2 * record + step`, so a record's read beats its own write while different records still sort by record. Ties keep the first one stored. `take` compares a job's first record at the make step, so a job that could still fail before the kept failure still runs. `failed_record()` goes away.

Buffers change with this. Each thread keeps only `stored` and `rh` in a `Scratch`. The outgoing band and the humidity band come from the writer's pool of eight buffers. That covers two per thread for at most two threads, plus a few waiting for the file. If `make_rows` or `derive` throws while a thread holds a buffer, it must go back. A small RAII holder, `HeldBand`, releases it unless `hand_over` was called. For surface planes, the samples must now be read from the band before it is handed over, since the buffer is no longer the thread's afterwards. The special `t_failed` handling of the temperature record's write also goes. Both the humidity band and the temperature band are simply put, and their write failures sort by record number like any other. The second thread still falls back to nothing on `bad_alloc`, and the calling thread's scratch is still made before others start.

Record numbers come from `layout::model_record(field, k, lm)` instead of a running counter. That makes u, v, gh, q and t explicit: the temperature record is no longer derived as `job.record + lm`. The surface planes take field indices from `layout::upper_count + m - 1` with level 0. I need to check that this gives the same numbering as the old counter: three fields of `lm` levels, then q, then t, then the surface planes. Offsets move into a plain `offset(record, j)` that keeps the old arithmetic. `band_` and `band_values_` are computed once, with `band_values_` still `im * min(band, jm)`.

Edge cases: a band whose write fails while later bands of the same record are still being read must not stop those reads. So `put` probably must not throw to the making thread, and that needs confirming in the writer. Also, the writer has to be drained, and its failures recorded, before `rethrow_failure` runs.

The test should pin the reported failure, not the timing. With 700 by 200 points, bands are 93 rows. I cut input record 5, which is u of the single level and output record 1, half way, and set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored. For both 1 and 2 threads, the failure must mention "the file ends inside record 5 ". The existing test that a cut input is reported at the first record in order should keep passing.